The collect, recollect and match runs each spell out, in their own words, which buttons they lock while they run and how they give them back. The copies have drifted apart: a small helper takes three buttons in whatever order each caller happens to pass. I want each kind of run to name its set of buttons once, in one shared place. Every run that uses that set should lock and restore the same buttons in one predictable order, with restoring mirroring locking. The one exception is the large collect run's finish, which keeps its current order.

Today this file locks the match, collect and export buttons by hand when a collect starts. It unlocks them through a file-local EnableAllButtons that takes three Control values, and its callers pass them in different orders: the empty-chapter path and SmallRunDoneTick pass export, collect, match, while LargeRunDoneTick passes match, export, collect. The recollect code repeats the three SetDisabled calls inline in both directions. The match run does the same with just match and collect. The real problem is that "which buttons belong to a run" is written out at every site, so the sites can disagree.

I'll replace the helper with SetButtonsDisabled, which takes a std::span<const Control> and a flag. It moves out of the anonymous namespace so the recollect and match files can call it, which means it needs a declaration in a shared header. With a nonzero flag it walks the span forward. With zero it walks backward, so release is the mirror of acquisition. That matches the orders the collect and match paths already use, assuming the set constants list buttons in the old disable order. Named sets, probably kCollectRunButtons and kMatchRunButtons, are better than a variadic call because the order is fixed at the constant and can't drift per caller. Recollect's unlock order changes as a result: it becomes the reverse of its lock order instead of the same order. I accept that as part of making it uniform. LargeRunDoneTick keeps its match, export, collect sequence written out with a comment, since it doesn't mirror the lock order.

The export file's message helpers and the shared empty-row scan move in the same pass, but they are separate. A test should record the sequence of SetDisabled calls. A collect start should lock in set order and a finish should unlock in reverse. The match run should touch only its two buttons. A large-run finish should keep its own order.